When a text begins with a Quarn index header that announces zero entries (an index keyword that met no heading), the JPG output produces no pages at all. The HTML page and the PDF show the whole text in that case. JPG output should do the same, so the document is never empty.

Today JpgSections returns a single section {1, count} when the text is empty or its first line does not begin with "#!Quarn index". Otherwise it asks ParseQuarnIndex for the entries and makes one section per entry with QuarnSectionLines. With "#!Quarn index 0" the entries are empty, so the section list is empty and PlanJpgPages plans no page. The HTML page and the PDF both treat that case as the whole text, so JPG is the odd one out.

I'll return the whole-text section as soon as the entry list comes back empty, before the loop. I'm deliberately not changing the loop's handling of an index with entries: sections that come out out of order still give no page. The comments in this file and in the header describing PlanJpgPages need to say that an index without entries is one section. The test for count 0 currently expects an empty plan. It should instead expect exactly one page holding all lines, header included, followed by the closing text.